When np.unique fails on a column, the code that prints diagnostics before re-raising (the exception text, the column's type, the column, and whether it has nulls) lives privately in this file. Other parts of the project that take distinct values need the same failure reporting. It should live in one shared place with unchanged behaviour, so every caller reports failures the same way and the logic is not copied around.

Right now `distinct_values_or_report` calls numpy's `unique` on the column. If an ordinary Python error escapes, it prints the exception text, the column's type and the column itself through `vexlo::print`. It then tries `isnull().any()`, which plain arrays lack, so an ordinary failure there is swallowed, and finally it re-raises the original error. The only caller is `is_num_column_categorical`, which uses the length of the result. The helper is static in spirit, tied to this file, so other modules cannot reuse it without duplicating it.

I am moving the helper into a shared vexlo header, `vexlo/distinct.hpp`, as `unique_or_report`, and having `is_num_column_categorical` call that instead. I am not leaving a thin local wrapper, because a second definition would invite drift. The shared version still has to keep the exact semantics: only ordinary errors trigger the report, non-ordinary ones propagate untouched, the inner isnull failure is ignored, and the original exception is the one re-raised. I still need to check that the header brings in `is_ordinary` and `import_attr` or equivalents, and that the name resolves without extra qualification here. A test should feed a column that makes `unique` raise and assert that the same exception type comes out with the diagnostics printed, and also check that a plain array without isnull still surfaces the original error.